The themes window golden test captures each standard theme's cell straight off the canvas, right after the theme button is clicked. Buttons that are still mid-fade or waiting on pending paints can land in the sheet. The captured row should show the canvas in its finished, settled state, so the golden comparison stays stable from run to run.

In EveryStandardThemeOnThreeButtons, each iteration calls ncTB_Click(i), checks that the ring's top advanced by one, and then grabs a kCellWidth by kCellHeight rect from form.canvas(). It converts that to RGB32 and memcpy's it into the sheet. A plain grab takes whatever is painted at that instant. The designed buttons probably animate fades, so the image can depend on timing. Other golden tests in the project are moving to one shared helper that waits for fades and pending events before it takes the picture. The About window test even drops its manual processEvents calls in favour of it.

I'll use that same helper here, passing the canvas and the same rect, and leave the rest as is. That is better than adding processEvents or sleeps in this one test, because every golden capture then settles the same way. The helper presumably returns a QImage, because the convertToFormat and memcpy into the sheet are unchanged. The test should still pin down the ring top increment and the assembled sheet golden.